The manual page built from the editor's settings comes out garbled when a setting holds an accented letter. Settings keep Latin-1 bytes internally, but the page is UTF-8, so a word like "français" shows a broken character. Accented letters should come out as proper UTF-8 on the page. Raw UTF-8 sequences should still pass through unchanged.

Today html_escape turns '&', '<' and '>' into entities and copies everything else as is. A high byte counts as the start of a multibyte character, using char_length. Its only guard is for a sequence cut by the NUL at the end. So a lone Latin-1 0xE7 is copied raw, or taken as the lead of a longer sequence, and swallows the letters after it. The page expects UTF-8, so the fix belongs in the escape, since every setting reaches the page through it. I will check that each byte after a lead really is a continuation byte. If it is not, including a NUL, the high byte is one Latin-1 letter and goes out through BufferView::iso2utf8. A valid sequence is copied unchanged. The input step needs to be kept apart from the output length, because one input byte now writes two.

The cut rule still holds: if the converted piece does not fit in room - 1, nothing of it is written. The header comment should say the input is in the internal code and the output is UTF-8. Tests should show that "français" becomes UTF-8 "ç". They should also show that "été" with room 3 keeps only "é", because the full two-byte letter fits but the "t" after it would not. The existing UTF-8 cases must still pass unchanged.